Several details of a clone transfer are reported wrongly. When a write stops because an acknowledgement never arrives, the count of written blocks leaves out the block whose frame was already sent, although the radio has stored it. A write that fails on its first block is therefore treated as not having changed the radio. When the user cancels a verify, the result reads the same as a read-back that failed, and the message tells them to write again. The radio's ESN from an earlier transfer also carries over into the next one. The "blocks cannot be transferred" error appears only in English. Users need reports that match what the radio actually holds.

Right now `written_` records a block only inside `examine()`, when the reply's first byte is `Ack`. The radio stores a block as soon as the frame arrives, so if the answer is lost, the block is on the radio but not in the count. `blocksWritten()` comes out one short. A write that dies on block 0 counts zero blocks, so `radioPartlyWritten()` says the radio is untouched when it has already changed. I want to mark the block in `sendTick()`, right after `port_.write(sent_)` succeeds, and only when `phaseMode()` is `CloneWrite` and `stepNow_` lies in [0, BlockCount). The bounds check covers frames that are not data blocks, such as the identify request. The phase check keeps verify read-back frames from being counted. I drop the `else` branch in `examine()` that set the bit on `Ack`, since the bit is already set by then. Retries set the same bit again, so each block still counts once.

The verify result folds two cases into `Unfinished`: the read-back failed, or the user stopped it. Those need different advice. After a failure the data is unchecked and the user should rewrite. After a cancel the write completed and only the check was skipped. I add a `verifyCancelled_` flag. It is reset in `start()` and set in `cancel()` only when `running_ && verifying_ && !verifyDone_`, which means a cancel during the write phase, or after the verify ended, does not mark it. `verifyResult()` returns `Cancelled` when the verify is not done and the flag is set. `verifyFailedText` gets its own English and Chinese message for that case, placed ahead of the existing non-Differs branch. The header's `verifyFailed()` has to treat `Cancelled` as a failure too. Writing it as "neither NotRun nor Passed" keeps it correct if more values are added later.

`radioEsn_` is not cleared in `start()`, unlike `radioBandCode_` and `radioModel_`. A whole-image read skips the identity block, so a stale ESN from a different radio on the same cable could show through. Clearing it with the other two fixes that, and the header comment should say the ESN belongs to the last transfer.

The "Blocks X to Y cannot be transferred" string is always English. I choose the text by `state_.lang() == 1`, the same check `verifyFailedText` uses, and build both strings from shared `first` and `last` strings. I also set `port_.lang` before opening, presumably so the port's own open errors can be localized as well. That field's use in the port code still needs a look.

Tests should pin down several cases. A write failing after 100 acknowledged blocks, with the 101st frame sent and unanswered, reports 101. A failure at the first block counts as partial. A failure at the identify step counts nothing. A read failure is never partial. A cancel during read-back yields `Cancelled` and its message. The ESN is empty at the start of each transfer. The GUI test expecting 100 written blocks becomes 101, and the open-failure test runs in both languages.